Three free functions in this file, operationOf, findOperation and hasService, open their bodies with the brace on the signature line, and one is written entirely on one line. The rest of the project probably puts function braces on their own line. These functions should follow that brace style without any change in behaviour.

At present, operationOf looks a method up in the behaviours map and falls back to ops::simulated when it is missing. findOperation first looks up the service table, then the method, and returns nullptr if either is absent. hasService checks services.count. All three put the opening brace on the signature line, and hasService sits on a single line. The need is layout only: function definitions should put the opening brace on its own line, which is probably the convention elsewhere in the project or in its formatter settings.

I only move braces and expand hasService into a normal block. No logic, return values or lookups change. The maps and the namespace closing stay as they are. It is worth checking whether a formatter configuration should also change so this layout is enforced. No new test is needed, since behaviour is identical. The existing tests for finding an operation and checking a service should pass unchanged.